The restore dialog fetches the revisions index with its own copy of the download code: its own URL, its own HTTP status check and its own way of turning the bytes into text. The firmware update path does the same job separately. The two can drift apart and treat an error answer or stray NUL bytes differently. Index fetching and the firmware-file download should have one shared, testable behaviour. The restore dialog should use it, so both dialogs agree on what counts as a good answer.

Today the header offers FetchServerIndex, which fetches a URL and turns the buffer into 8-bit text cut at its first NUL. The restore dialog ignores it. LookUpRevisions calls HttpDownload itself, checks the status against its own kHttpOk, and passes the bytes through RevisionsIndexText, which does the same NUL cut with memchr. The firmware file fetch lives in a private Fetch inside FirmwareFileDownload's worker. It sits in an unnamed namespace, takes a DownloadProgress by reference and returns the class's nested Outcome, so nothing outside that file can call it. I pull the byte-to-text step out as ServerIndexText and make RevisionsIndexText forward to it. The dialog then calls FetchServerIndex with RevisionsIndexUrl and drops its HttpDownload and ManagerUpdate includes. I lift Fetch into a free FetchFirmwareFile with a nullable progress pointer. It writes the failure code into progress only when a progress object is given. I move the enum out to namespace scope and keep Outcome as an alias, so existing callers still compile.

The edge cases to handle are a null or empty byte buffer, which gives empty text; an empty URL, which gives CannotConnect; and an empty path, which gives CannotOpenFile. Tests should pin down these cases, the cut at the first NUL, and that a failed download or an error status removes the .part file and keeps any earlier file. A write failure should report CannotOpenFile.